The helper that wraps text in the server-message element of a shared-results reply is named and documented as if it only carries refusals. It also carries the operator's message of the day at the top of the Grand Prix list, which is not a refusal at all, so anyone reading the list code is misled. I want the helper's name and its header comment to describe what it really is: the message-line element of a reply, whether an operator notice or the reason a read was refused. The wire output must stay the same.

Today `PoolRefusal` just returns the message between "<*msg>" and "<:msg>". `Pool::Sources` and `Pool::Content` use it for real refusals, like "No such Grand Prix." or "This source is no longer shared.", and the dispatcher uses it for the "Too many requests" reply to gp reads. `Pool::List`, however, uses it to frame the `motd` setting, and the header comment says it is "the payload of a refused read". The name describes one use of the element rather than the element itself. That is the whole problem. The behaviour is right.

I'll rename the function to `PoolMessage` and rewrite the header comment to say it is the server-message element the window shows in its message line: the operator's message, or why a read was refused. I considered keeping `PoolRefusal` and adding a second wrapper for the motd. That would put two functions around the same markup and invite them to drift apart, so one neutral name is better. Every caller has to switch over: the uses in List, Sources and Content, and the busy reply in `Service::Dispatch`. I still need to search the project for any other reference, probably in tests, before removing the old name.

While I'm in this file I'll include `<optional>` directly, since Content relies on `std::nullopt` and the `Number` results. I'll also add `<cstdio>`. Which code in the file depends on it still needs a check, so the include list matches what the file uses.

A test should pin down that the output bytes do not change. The motd should still come out framed as "<*msg>…<:msg>" ahead of the list. An empty source list should still give the message followed by the "Id*Date*User*Shared at*Downloads*" header. The busy reply should still be framed the same way for gp reads other than share and gpok.